The queue file name can be stored relative to whatever folder the program was started in. A process started from a different folder then resolves that name to a different file. The queue name should always point to one file, no matter where a process starts.

Right now ResolveQueueName takes the name from settings. If the name is not accepted, it falls back to home + "/untitled.qu2", where home is userDataDirectory or installPath. Whatever results is optionally written back as "QueueName" and stored in env.queueFilePath. Nothing ever makes the name absolute. If the setting holds a relative name, or home itself is relative, each process resolves it against its own working directory. So a saver launched elsewhere opens a different file.

I'll make a non-empty name that doesn't start with '/' absolute with std::filesystem::absolute, then apply lexically_normal. I'll use the error_code overload so a failure leaves the name untouched instead of throwing. This runs after the fallback, so the untitled path is covered too, and before writeBack, so the stored setting becomes absolute as well. QueueContext::saveQueueName needs the same treatment for paths chosen interactively. A test should check that a relative setting ends up as an absolute, normalized queueFilePath, and that an absolute one stays the same.